Opening or reading a document file is not all-or-nothing. If Open is given a file that cannot be opened, the title already names it and every cell inside the counts, headers and row numbers included, has been wiped. A stop partway through leaves a half-read document. What should happen instead: a file that cannot be opened, or a stop, leaves the document, title and table as they were. The missing name should still go into the recent-files list so the user sees what was tried. Also, a file that supplies no cells should still end up with proper headers and row numbers, so it can be regressed and saved.

Today `OpenDocument` calls `SetFileName` and adds the path to the recent files before anything is read. `Read` then clears the last fit, empties every cell inside the counts with `EmptyCellsInside(0)`, and lets a `TFileSink` write straight into `*this`. Any failure therefore hits a document that has already been changed. A missing file leaves a renamed title and an empty table. A cancellation coming out of the progress meter in `ReadPosition` leaves whatever lines and cells had arrived by then.

The cause is that reading and applying happen as one step on the live document. I want to split them. I'll read into a scratch document and let the real one take it over only once reading has ended. The scratch copy must start exactly where the old code started reading: same fields, same aliases, same counts, widths, heights and current cell. Cells outside the counts stay, and no cell inside them. So I'll add a private constructor that takes a tag type, and give `TDataTable` a way to copy its layout together with only the cells outside the counts. That needs a visitor over a `TCellStore` for cells outside a rectangle. To take the result over, I'll swap fields, aliases and table contents rather than copy them. For a table of millions of cells that matters, so `TCellStore` and its text slots need cheap `Swap` members. The takeover still has to tell listeners what changed: each field that differs gets a notification, the table swap reports a layout change, and the current cell is announced.

One alternative would be to snapshot the live document and roll it back on failure. But that means undoing the table wipe and every notification already sent. Building the scratch copy without listeners is simpler, and listeners only hear about the final state.

Error handling needs care. A cancellation is rethrown untouched, so the document stays as it was, which is what a stop should mean. For other errors I have the sink record whether any line arrived. If none did, the file could not be opened: on Open the path still goes into the recent list, and I rethrow without adopting. If some lines arrived, the old behaviour of keeping what was read stays. I hold the exception, adopt the partial result, set the file name and recent entry on Open, and rethrow at the end. `SetLastFit(nullptr)` moves after the takeover, so a failed open also keeps the last fit.

A file with counts but no cells leaves the header row and row numbers blank. That happens, for example, when a count line equals what was already shown and no rule rewrites them. The sink will record whether any cell was read. If none was, I'll apply the data-point and variable count rules to the scratch table from its own texts before the takeover. While here, I'll route progress through a beat scope held by `TCommand` over its meter instead of reaching for `document_.meter_` in the sink and writer. The writer's beat is still where a stop can happen. Writing probably leaves the old file intact, and I'll note that there.

Tests should pin down the following. Opening a missing file keeps the title, a set cell, the header `X1` and row number `1`, the right side and the aliases, while the recent list holds the missing path and the error still reads "File not found". A file with a non-integer count line now ends up with headers and row numbers 1..RowCount-1. A stop during reading should also leave everything unchanged, which still needs a test of its own.